Some of the project's sources don't match the formatting the project applies with its formatter. Long comment lines run past the column limit, and wrapped expressions, initializer lists and short loops are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. The sources should be brought into line so that formatting them is a no-op and real changes aren't buried in layout churn.

In this test file, the constructor of FrenchCatalogs wraps the QStringLiteral(...).arg(...) chain so that .arg hangs under the string literal. The comment above isData has one line that runs well past the column limit. The QSet of data strings in isData is written as a list wrapped under its opening brace. None of this changes behaviour: the same three text domains are loaded from the same .mo path, and the same six strings ("Quorvel", "Zubrintek", "Shelf", "Small", "Version 3.02", "Label List.pdf") are treated as data. The problem is only that the formatter lays these out differently. The same mismatch shows up across other files, including the bug report text builder, the backup code, the settings bindings and the exception handler tests.

So I reformat instead of restructuring. I break the load call after its opening parenthesis so the whole literal and .arg fit on one continuation line. I rewrap the comment at the limit without changing its wording. I let the initializer list take the formatter's column-aligned two-per-row shape. I won't rename or rework anything, because the point is that the formatter's output and the committed source agree. The other files need the same treatment in one sweep. No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again leaves every file untouched.